The Chaser select in Home Assistant only ever offers the built-in patterns, so patterns the user defines on the chaser cannot be chosen or shown as running. The select should offer every pattern the chaser reports over the bus, each under its own name, and selecting one should start that pattern by its own number.

Today ProgramsView::patterns is a plain list of strings, and its position stands for the pattern number: pattern N is whatever sits at index N. The select config lists those strings. A command picks the option's index as the ChaserCommand number, and patternName looks up the running pattern by index. chaserPatterns only returns kBuiltInPatterns. That works only while numbers are dense and start at 0. Once the chaser reports its own list, which may include user patterns with numbers that are not contiguous, the index no longer matches the number. So each option has to carry its number next to its name. I'll add a small PatternOption struct with number and name, and make patterns a vector of it, kept in the order the select shows.

Everything that used the index has to change. The command looks up the option by name and sends its number. patternName finds the option by number and falls back to the first option, "Deaktiver" (number 0), when no option has that number, or to an empty string when there are none. chaserPatterns puts "Deaktiver" first, then the reported entries, and uses the three built-ins only when the chaser has reported none. Tests should cover these cases: a gap in the numbers maps the chosen name to the right number, an unknown running number shows the first option, and an empty report still yields the built-ins.